NumberData's public interface still carries things only tests, fuzzers and the lookup benchmark use: the libphonenumber-shaped PrefixMap alias, a readBson reader, and a constructor that builds data from two such maps. The production class should expose just what the service needs. Those helpers should live with the test and fuzz code instead, and every fuzz target, test and benchmark should keep building and behaving as before.

Today this fuzz helper header refers to NumberData::PrefixMap everywhere: in longestListedPrefix, in usable (which keeps entries of up to 7 ASCII digits), and in checkLookup's geocode and carrier parameters. The other fuzz targets, the benchmark and TestNumberData do the same, and they call NumberData::readBson and the two-map constructor directly. Once those move out of NumberData (its std::map include goes too), this header no longer compiles. So it has to include the new fuzz-side header and use the PrefixMap found in namespace fuzz, which it already sits in. That means only the spelling of the types changes. The slow reference lookup and the filtering logic stay exactly as they are. Defining a local alias here instead would split the type across headers, so one shared header that the fixtures, benchmark and test all include is cleaner.

The other callers switch to fuzz::readBson and fuzz::numberData. That factory returns a NumberData by value, so make_shared call sites wrap it. Nothing about behaviour should shift. Existing tests such as nestedPrefixes and agreesWithTheLongestPrefixOfEverySource, along with the fuzzers' longest-prefix checks, should still pass with their expected answers unchanged, which confirms that the relocated builder produces the same tables the old constructor did.